The roll/dive JSON output gives only the roll centre. It leaves out the kinematic roll centre (height and offset), and the static command's JSON leaves it out too. Users who compare geometry want it in both outputs, in the chosen length unit. Where it cannot be found, it should be null.

Right now stateJson writes "roll_center" (or null) and the messages, and nothing about the kinematic roll centre, even though DiveRollState carries it as an optional RollCentreAtState. I'll write a small helper, kinematicRollCentreJson, that turns that optional into an object with "height" and "offset", or null when it is empty. I'll declare it in the header so the static command can use it too. That command solves the front end at zero travel and puts the result under "kinematic_roll_center", or null while either side's coordinates are incomplete. One helper keeps both outputs in the same shape instead of building the same object twice.

The new key has to go into unitsJson's putUnits list, or --units mm would leave it unscaled and unmarked. I'm also adding "dive_right" and "dive_left" there. Those keys probably come from elsewhere in the roll output and still need a check. The static putUnits list needs "kinematic_roll_center" as well. The CLI unit test already checks that each length in the millimetre output is 25.4 times its inch value, to within a relative 1e-9, so its length sets should list the new key for the commands that print it, and it should cover the null case as well.